The report prints sibling program runs by taking each program's file name. That fails when a path holds Shift-JIS (CP932) characters whose second byte equals a backslash, or uses forward slashes. The file name should always be correct, and taken the same way everywhere.

For each entry in siblings::Names(), RunOne takes everything after the last backslash and passes that to siblings::Runs. With no backslash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used, which is fine. The fault is elsewhere. A byte search for '\\' cannot tell a separator from the trail byte of a CP932 double-byte character. For example, 表 is 0x95 0x5C, so a name ending in such a character gets cut mid-character. A forward slash is also not treated as a separator, although the siblings Key function and the image copier do accept both.

I want one helper, win::FileNamePart, that probably walks CP932 lead bytes and accepts both separators. RunOne, RunNote, CopyImagesBeside and Key all share this split, so they should all use it rather than fixing each copy on its own. RunOne needs the new include, and the returned view is wrapped in std::string for Runs. Tests should cover a last component ending in a 0x5C trail byte, forward-slash paths, a name with no separator, and a trailing separator, which should give an empty name.